The case checking that an index wider than the zero-padding width is printed in full uses an arbitrary four-digit value. It should use the first index that needs more digits than the width of 3, so that an off-by-one at that exact boundary gets caught.

The parameterised name cases pair a width with a format string, base name, extension and index. They check the expected file name. "LongIndexPrintedWhole" uses width 3 with "%s%03d.%s" and index 1234, expecting "f1234.jpg". That shows a long index is not cut off. But 1234 sits well past the edge where the padding stops mattering. If an implementation mishandled only the first index that overflows the width, for example through a buffer sized for width digits or a greater-than versus greater-or-equal slip, this case would not expose it.

I am changing the index to 1000, expecting "f1000.jpg". That is the smallest positive value with four digits, one more than the width. It also checks that the trailing zeros come through whole. The case name, width, format, base name and extension stay as they are. The neighbouring cases already cover the negative and INT32_MIN extremes. Only this expected string and index change.